Calls that draw tinted, faded, scaled or rotated images pass a long row of positional numbers: red, green and blue (almost always 255), alpha, scale, centre, angle, and a bare blend code. These calls are hard to read and easy to get wrong. Each call should state only the parameters that differ from the defaults, and name each one it sets.

Right now TElementGather::Draw calls DrawImageColor twice. The idle element passes 255,255,255 and an alpha of 125 or 255, depending on whether the counter is zero. The pulsing element passes the full white-and-opaque colour just so it can reach the scale and centre arguments that come after it. Other effects do the same, and some also end with a magic 2 for additive blending. The positional order forces every caller to spell out defaults it does not care about. I am switching these to DrawImage with a designated-initializer options struct, so each call names only A, ScaleX/ScaleY, CenterX/CenterY, Angle, or Blend = bmAdditive.

The struct defaults have to match the old implicit ones: white tint, opaque alpha, unit scale, and probably no rotation and normal blend. Otherwise, calls that leave a field out would render differently. The alpha expression yields an int, so it needs an explicit uint8_t cast inside the braces. Designated initializers need the fields named in declaration order, which every call site has to respect. A rendering test should check that the idle element keeps alpha 125 at zero and that the pulsing scale and centre are unchanged.